The terminal can't save what arrives on the serial port to a file. Users want a log of every received byte, raw or as readable lines. The log should run across closing and reopening the port, and the title bar should show that it is writing and to which file.

This file holds OnClosePort and ShowDeviceState. OnClosePort kills the XMODEM timer, ends any break and calls FlushDisplay, because no later poll will show what is pending. ShowDeviceState builds the title from the template caption and adds a device-gone note. The capture keeps received bytes in memory and writes them to the file in large pieces, normally on the poll tick. So in OnClosePort I call FlushCapture beside FlushDisplay, before the port closes. Otherwise the last bytes would wait in the buffer until the next tick after a reopen, or until the log stops.

For the title, I add " - logging to " plus the file's path whenever a capture file is set. I do this inside ShowDeviceState rather than letting ShowCapture set the title itself. That way the device-gone note and the log note are built in one place, and neither overwrites the other. Tests should check that bytes received just before a close are in the file, and that the title carries both notes when both apply.